The SMTP client can only reach servers over IPv4 and only talks plain text. A host that resolves only to IPv6 cannot be reached. There is no way to use STARTTLS, or TLS from the first byte on port 465, and most mail providers now require one of these. The EHLO greeting also sends the bare local host name, which servers may reject when it is not fully qualified. Sends should work over IPv6 or IPv4, with plain text, STARTTLS or TLS from the start, chosen through the session's security setting. The hello name should be a qualified name or an address literal.

Today `TcpConnection::Open` asks `getaddrinfo` for `AF_INET` only, and `ConnectOne` always creates an `AF_INET` socket. If `socket()` fails, `ConnectOne` throws straight away instead of trying the next address. The deadline is taken before name resolution, so a slow resolver uses up the connect limit. `ReadLine` calls `recv` itself and waits through the member `Wait`, and `WriteAll` calls `send`. Nothing lets another byte layer sit between the session and the socket.

For IPv6 I resolve with `AF_UNSPEC` and create each socket with the address's own `ai_family`. A host without IPv6 support then fails `socket()` for the v6 entries. So `ConnectOne` should record that errno and return -1, and the loop moves on to the IPv4 entries rather than aborting. I also skip entries whose `ai_socktype` is not `SOCK_STREAM`. I split the loop into a separate `Connect(addrinfo*, int)` so the deadline starts after resolution. Even a tiny limit should allow one full `kPollStepMs` step, so the deadline uses `max(aTimeOutMs, kPollStepMs)`. "Limited" becomes a plain bool passed down, not the raw millisecond count. After a failed address, running past the deadline also ends in "Connect timed out.", not just `kOwnLimit`. Otherwise the loop would keep opening sockets to later addresses with no time left.

For TLS I keep the byte buffer where it lives now, in the connection, and put reads behind one `Receive` funnel. It hands off to the TLS layer when one is installed and otherwise does the `recv`/poll/EINTR loop that `ReadLine` has today. `ReadLine` then only deals with zero (still `EConnClosedGracefully`) and appending. `WriteAll` hands off the same way. The poll helper becomes a free `WaitForSocket(handle, events, deadline)` so the TLS code can probably reuse it on the same handle. `StartTls` refuses to start when `FInputStart < FInput.size()`. Bytes already buffered in plain text after the STARTTLS reply would otherwise later be read as if they came over TLS. That check only makes sense at this layer, because the session cannot see the buffer.

For the hello name the session needs the local address of the connected socket. `LocalAddressLiteral` uses `getsockname` and formats `[a.b.c.d]` for IPv4 and `[IPv6:...]` for IPv6. An IPv4-mapped IPv6 address is reported in IPv4 form, because that is what the peer actually sees. If anything fails it returns an empty string, and the session then falls back to the plain host name when it has no qualified name.

Other pieces change with this. The header needs `Connect`, `StartTls`, `Secure`, `LocalAddressLiteral`, `Receive`, a TLS member, and `WaitForSocket` declared. The constructor moves out of line, probably because the TLS layer's complete type is only known here. I also need `<arpa/inet.h>`. The session gains the security choice, STARTTLS with a fresh EHLO afterwards, TLS from the first byte before the greeting, and the new hello name. The comments in its header should stop saying IPv4 only and no TLS.

Tests should cover:
- connecting to an IPv6 loopback listener, and a list where a failing family falls through to IPv4;
- a very small timeout still getting one poll step, with a timeout raised once the deadline passes between addresses;
- `LocalAddressLiteral` formats for IPv4, IPv6 and mapped addresses;
- `StartTls` failing when the server sends extra bytes right after its 220;
- `ReadLine` and `WriteAll` working unchanged over plain sockets, including the graceful-close error on end of stream.